When an import updates a plant that already exists and the sheet gives it a type, only the type column changes. The species name is left as it was, and so is the plant's own-name synonym. A botanical "alba" switched to hybrid stays "alba" instead of becoming "Alba", as the grid would write it. An imported type change should be stored exactly as the sheet stores one, with the species and the active synonym rewritten, and an unacceptable row should be refused.

Today mettreAJour takes the mapped values, adds "typ" to them when the type column is mapped, and writes everything in one update on plante keyed by idplante. Nothing else happens, so the species spelling and the synonym never follow the new type. The sheet already has rules for this: checkPlantRow validates a PlantRow, and storePlant writes it, calling back to do the actual write. Applying those rules to the import path is better than copying them here, because the casing of the species and the synonym upkeep then stay in one place. I build a PlantRow from niveaux(l) plus the type, species, variety (null when empty) and number. If checkPlantRow refuses, I throw a DbError with its message so the import fails with a reason. In the callback I add the type and species that storePlant settled on to the other mapped values and run the update.

The update-building code moves into a small modifier(p, idplante) so both branches can use it. When no type is mapped, behaviour stays as it was, including skipping the update when there is nothing to set. Repotting still reads intrempot from p afterwards. I should check that storePlant's own synonym handling matches what the sheet does for an existing plant. A test should import "Hybride" onto a botanical "alba", then check that typ is "H", that esp is "Alba", and that the active synonym is "Alba".